The installer's command line defines --repository-dir and --catalog-url itself, and it also owns the rule for choosing between them. Another tool, probably the `vexa publish` path, needs the same catalog-source options and the same precedence rule. Both should come from one shared place, so the tools cannot drift apart on option names, help text, or how a blank URL is handled.

Right now the startup-options code declares RepositoryDirOption and CatalogUrlOption as inline constants in its header. configureCommandLineParser builds the two QCommandLineOptions inline with their help text. catalogSourceString(StartupOptions) applies the precedence itself: a catalog URL that is non-empty after trimming wins, and otherwise the repository directory is returned. That guard matters. A blank --catalog-url, for example from an unset variable in a launch script, must not quietly throw away an explicit --repository-dir. Because the rule and the options sit in installer-specific code, any other tool that takes the same flags would have to copy them.

I am moving the option definitions and the rule into a catalog-level header, catalog/catalogsourceoptions.h, included from this header. It offers factory functions for the two options and a two-argument catalogSourceString overload. The installer then adds the options through those factories, and its StartupOptions overload forwards the URL and the directory to the shared overload. The old constants go away, so readStartupOptions and any other users of those names still need checking. Tests should pin down that a blank or whitespace-only URL falls back to the repository directory, that a real URL wins, and that the result is empty when neither is given.